The text type tests are too weak to catch a wrong mapping. The first test checks only four of the ten text types of the host's text selection. The second test decides whether a text type should fit a document by asking `textTypeOf` itself, so an error in that mapping would show up in both places and pass unnoticed. I want all ten text types, each with its document kind and header or footer row, written out once in the test. Both tests should check against that list, so the mapping is pinned independently of the code under test.

Right now `NamesKindAndRowFromANumberInAnyFormOthersAreNone` loops over an inline list of four tuples: 6, 7, 0 and 2. It checks that `textTypeOf` maps each one to the expected kind and element when given as an int, a double or a string with a trailing space. The other six numbers are never checked. `FitsOnlyTheDocumentsOwnKind` is worse. For every texttyp from -1 to 10 it computes the expected answer of `texttypFits` from `textTypeOf(texttyp)`. If a number were mapped to the wrong kind, `texttypFits` would inherit the same mistake and the test would agree with it. That test only proves the two functions are consistent with each other, not that either is right.

I'll put one table at namespace scope holding all ten entries: texttyp, kind (0 AN, 1 AB, 2 LS, 3 RG, 4 GS) and element (0 header, 1 footer). I'll write the numbers out literally rather than derive them. The pairing looks irregular, and any formula would just repeat whatever the implementation does, which is the circularity I'm trying to remove. A small `known` lookup returns a pointer into the table, or null for numbers outside it. The naming test then walks the whole table in all three value forms. The fit test replaces its `textTypeOf` call with `known`, so the expected result is "found and same kind".

Edge cases stay covered by the loop bounds. -1 and 10 are not in the table, so with the flag set the test expects `texttypFits` to be false for them. With the flag false it is still expected to accept every number. The existing negative list for `textTypeOf`, including -1, 10, 6.5 and "x", is unchanged. What the tests now pin down is the full ten-entry mapping, with each kind appearing once per row, and fit decided by kind alone.